We can only learn the size of a TIFF by decoding the whole picture, and that is far too costly when we just need its width and height, for example to check an image against a platform's size limit before converting it. We want a cheap, quiet size check for TIFF bytes, matching what we already need for PNG and BMP. It should report the width and height, and fail when the bytes are not a readable TIFF, when the library reports any error, or when a side is zero or over the image limit. It must never write to the log, because a check on a partial read is expected to fail sometimes. Full reads must keep their current behaviour and messages.

Today ReadTiffImage does all the TIFF setup inline. It builds a tiff_source over the bytes and a tiff_report, then a tiff_options with the single-allocation cap set to kTmImageMaxBytes and OnTiffError and OnTiffWarning installed against the report. It converts the name to UTF-8 through Utf16ToUtf8 into a tmbytes, adds the terminating zero, and calls TIFFClientOpenExt with the in-memory callbacks. If that fails, it logs "loading tif ... failed". Only then does it read the tags and decode. No entry point stops after the header.

The caller I have in mind reads the first 4096 bytes of a file and asks the format's probe for the sides. If that fails and the read filled the whole 4096 bytes, it reads the whole file and asks again. For TIFF the first directory often lies at the end of the file, so the first attempt will regularly see a truncated stream. The library then complains through its handlers, and OnTiffError and OnTiffWarning probably log. A size check run on a prefix would flood the log with errors that are expected. So the check needs handlers that write nothing. The error handler should still count into the report, because an open that limps through with errors must count as a failure. Otherwise the caller would accept garbage sides instead of retrying with the full bytes. Warnings can simply be ignored.

I don't want to copy the open sequence a second time, because the order of the pieces matters. The handlers hold a pointer to the report and the client callbacks hold a pointer to the source. So I'll gather source, report, options and file into one struct, tiff_open, that takes the two handlers as parameters. Members are destroyed in reverse order, so file closes the TIFF before the options, report and source it refers to go away. Copying must be deleted, since a copy would leave the library holding pointers into the old object. A nullable TIFF* inside the struct keeps the "library refused the bytes" case easy to check. Passing handlers, rather than a quiet/loud flag, keeps each caller's intent explicit.

With the struct in place, ReadTiffImage shrinks to building the UTF-8 name and opening. I'll take the name from name.ToUtf8() and append '\0' instead of going through Utf16ToUtf8 into a tmbytes. Probably this gives the same bytes, but I still need to confirm that ToUtf8 treats escape units and lone surrogates the way the old path did. The name only ends up in library messages. The failure log and everything after the open stay as they are. The size check has no file name, so it passes the fixed string "size".

For the check itself, I zero width and height before calling TIFFGetField on TIFFTAG_IMAGEWIDTH and TIFFTAG_IMAGELENGTH, because a missing tag leaves the output untouched. These are the same fields ReadTiffImage takes its sides from. The check succeeds only if no error was counted and both sides lie in 1..kTmImageMaxSide. A zero side from a missing tag then fails rather than passing as a size. The allocation cap stays set, so a hostile header cannot make the open allocate much.

Tests should cover several cases. A small TIFF held entirely in the bytes gives its exact sides. A TIFF whose directory sits past the first 4096 bytes fails on the prefix without logging, then succeeds through the full-file fallback. Non-TIFF bytes return false quietly. Oversized or zero sides are rejected. ReadTiffImage still decodes the same images and still logs its failure message on bad input.